Spectrum files whose rows are not listed in ascending energy come out wrong after loading. An angle scan with a rising angle lists its energies downward, and some files are simply out of order. Fitting, summing, normalisation, shift search and LCF all take points in ascending energy, so these files currently give results that differ from the same rows listed ascending. Any file should load as the ascending spectrum. Rows with equal energy should keep their file order. For the angle format, I0 and I1 should line up with the points. The per-row I0 that pairs with images by position must stay in file order.

Right now XafsSpectrum::readFile appends points in the order the file gives them and never reorders them. Everything downstream assumes ascending x. That covers normalize, findEnergyShift, LCF tables, and the xMin/xMax and yMinIndex/yMaxIndex extremes kept as points are appended. A downward or shuffled file therefore breaks those assumptions without any error. The angle format makes this common, because a rising angle means falling energy.

I'll do the ordering once, in the report step at the end of reading, so every format path passes through it. I stable-sort an index permutation by x, which keeps equal energies in file order. Then I rebuild each curve by clearing it and appending the points again in the new order. I do it this way rather than sorting points in place because append refreshes the range and extreme indices, so those end up naming the new positions. For the angle format, i0 and i1 get the same permutation so they stay aligned point for point. rowI0 is left untouched, because its rows pair with images by position and not by energy. If the points are already sorted I return early, so the usual case costs only one pass over the points and stays exactly as it is now. Empty or one-point spectra are trivially sorted.

The tests need to cover several things. Downward input and equal-energy input in plain text should read back ascending and stable. Downward and shuffled files should give the same points, extremes, normalisation, midx/dMut and shift results as the ascending file. LCF references in any row order should fit the same. A totals file with falling energies should still give totalI0 in line order. The fuzz reader can also require sorted points and aligned i0/i1.